Rows in the store can be added and removed but not rearranged. A sort, for example, has no way to apply its result to the stored rows. I want the rows permuted in place by a given order, without a second full copy of the data, since stores can be large.

Today RowStore keeps fixed-stride records of qint64 in blocks, reached through record(int). removeRow shifts records and pops an empty trailing block, but nothing rearranges records in place. To apply a permutation I take a vector in which order[i] names the old row that should end up at position i. Copying every row into a fresh buffer and back is the obvious route, but it doubles memory for the whole store. Instead I walk each cycle of the permutation while holding one record aside. A vector<bool> marks the positions already written, and fixed points are skipped, so each record moves once, plus one extra copy per cycle.

The input must be a real permutation of 0..rows_-1. I do not check that, so the header comment should state it. The declaration also goes into the header, and any caller, probably a sort path, still needs a look. Tests should cover the identity order, a single swap, several disjoint cycles and one long cycle, and should confirm whole-record contents afterwards. At least one case should move rows across a BlockRows boundary.